In battle, when a party member's chosen item is used up by a teammate before its turn comes, the member picks a new command. Today, if during that new choice the player opens a command and then backs out (escaping from attack targeting, the skill list, or a skill's or item's target selection), the abandoned half-made command can actually run: damage is dealt, SP or items are spent, or a turn passes. Whatever is given up must never run. The member should then act exactly once, with the command it finally confirms, across every party layout.

The drop path in `TBattleActions::ExecuteAction` already handles a member whose item is gone. It returns `battler.IsEnemy() || !battler.CanAct()`. For a member who can still act, that returns false, so the member keeps its place at the head of the ready list with its action mark still set, its gauge refills, and it chooses again. The problem is that the command input writes into `action` while the player is still choosing. Picking Attack sets a basic attack before any target is confirmed, and picking a skill leaves the old `skillId`. Because the mark stays set and the member heads the list, the next `ExecuteAction` call can run that partial action, even if the player later escapes back to the command window.

My fix is to remember, on the member, that it is choosing again. I'll set a `choosingAgain` flag at the drop. While it is set, `ExecuteAction` refuses to run the member's action and returns false. Confirming a real choice clears the flag along with the mark. I prefer this to resetting `action` on every escape in the command, skill, item and target windows. There are many exit paths, each would need its own reset, and a missed one leaks straight into execution. One gate in the executor covers all of them.

One edge case needs care. If the member loses the ability to act while choosing, for example through a status, it would never confirm anything and would hold the list forever. In that case the gate clears the flag and the mark and returns true, so the member loses its turn, the same way the existing rule treats one that cannot act at the drop. I also need to make sure whatever confirms a command clears `choosingAgain`; that part of the command input still needs checking.

For tests, the potion setup in `AnActorWhoseItemIsGoneChoosesAgainBeforeTheEnemiesBehind` is reusable, so I'll lift it into a fixture helper that takes the layout. Both members target member 0 with the last potion, which is harmless for the old test. A second slime, left outside the ready list with a 1-HP-per-tick condition, counts the turns executed. The existing test then keeps only its defend command setup. I should confirm that defend is still configured after dropping the explicit command-kind line there. The Bolt skill record is also needed outside the skills fixture, so it becomes a free function that both can call.

The new test is parameterised over layouts 0–2 and four ways of giving up: escaping attack targeting, escaping the skill list, entering a skill then escaping its target and the list, and the same for an item (Tonic, checked to be the selected item). I'll give the member SP of at least 5 and a stale `skillId` so that a leaked Bolt would show up. After the escapes I run 120 frames and check the snapshot of HP, SP, both slimes and the tonic count is unchanged. The commands must still be open for that member, and the ready list must hold only it. Then it confirms defend, and the counting slime must lose exactly one more HP, so the defence runs once and not twice.

In the actions unit tests I'll also pin the gate directly. An attack written with a target while the member is still choosing must leave Bob's HP alone, and `ExecuteAction` must return false.